The unsharp mask can only fill a destination the same size as its source. I want to sharpen just a horizontal band: a destination of the source's width but fewer rows, starting some rows down. Each output row should match the same row of a full-image sharpen, so edges near the band still blur against the real source rows around them.

Right now `UnsharpMaskThread::runRows` uses one index, `y`, for everything. It picks the vertical blur window from source rows (`y1`, `y2`, clamped to 0 and `h`) and pins that rect on `s`. It also locks, writes and unlocks row `y` of `d`. The job split comes from `runImageJobs(height, ...)`, so destination rows are assumed to be source rows. I plan to add a `sourceTop` offset to the thread. The job loop then runs over destination rows, and `y = row + sourceTop` drives the source side. I prefer this to copying the band into a temporary image, because the blur window still reaches the real rows above and below the band. It only clamps at the source's own edges, so band results should equal a full-image run.

I reuse the name `row` for the loop variable. That shadows the outer `const size_t row = w`, so I need to check that nothing in the body still relies on that width. The middle of the loop also needs a look: anything that reads source pixels must use `y`, not `row`. The entry point splits jobs by `dst->height` and rejects a negative `top` or a `dst->height` greater than `height - top`. `applyUnsharpMask` then becomes the `top = 0` case. A test should sharpen a middle band, one band at each edge, and the full image, and check that the band rows equal the matching full-image rows.